When copilot's model provider rejects the credentials with HTTP 401 or 403, copilot still ends the turn with "end_turn". The only sign of the problem is its reply, which starts "Error: Authentication failed with provider at <URL> (HTTP 401).". Our driver therefore reports that turn as idle, with the error text as the final response. Callers cannot tell a bad key from a real answer. Such a turn should fail as a provider error, and the message should be the first line of copilot's report.

Today Client::AwaitPrompt waits on the base acpclient client, then checks producedNothing on the receipt. It fails the turn with a ProviderError only when the turn ended "end_turn" with no non-blank reply and no completed tool call. A refused-key turn has a non-blank reply, so it passes that check and comes back as a success. The cause is that copilot reports the refusal only in its reply text and gives no distinct stop reason, so the only place to detect it is that text.

I will look at the last reply update in the receipt, using the existing isReply helper. If its text begins with the fixed prefix "Error: Authentication failed with provider ", I fail the turn. The message is that text with "Error: " removed, cut at the first newline and trimmed. That drops copilot's second line about COPILOT_PROVIDER_API_KEY and keeps the part that names the URL and status. Checking only the last reply, and only its start, matters for two reasons. A refusal can come after a completed tool call, which producedNothing would otherwise accept, so this check has to run before producedNothing. A reply that merely quotes the error partway through must stay an ordinary idle turn. The refusal check runs first, and both failure paths build the ProviderError through one small helper so they stay the same.

The header comment has to describe the new failure. The unit cases should cover a realistic copilot refused turn (with session_info and usage updates before it), a 403 after a completed tool call, and a reply quoting the error that stays idle with its text as output. The existing "produced nothing" cases stay as they are. The interop table's copilot row should now expect copilot_transport and the message with the provider URL substituted, not an idle reply.